The check for whether bytes are an animated WebP or an AVIF image sequence lives in two places. The module's animation header exposes it, and the shared reader carries its own inline copy. The two can drift apart. I want one detection rule that both the module and the reader use, so they always agree on which files count as animated.

Right now the module's animation header declares IsAnimatedWebp and IsAvifSequence, and its source defines them. The WebP check looks for RIFF, WEBPVP8X and the animation flag in byte 20. The AVIF check walks the ftyp brands, skipping index 1, the minor version, and looks for 'avis'. LooksLikeLibraryAnimation in the shared reader repeats the same logic by hand, with a literal 0x02 where the module uses ANIMATION_FLAG. Keeping two copies invites divergence.

I'll move both checks into a base header, moving_kinds.h, under platform. Base is where the byte reader already lives, and both sides can include it. Leaving them in the module header would force the shared reader to depend on the module. So I drop the declarations here, and the module calls platform::IsAnimatedWebp and platform::IsAvifSequence. Other callers of the old names probably need a look too.

Tests should cover a few cases. A VP8X file with and without the flag bit. Input shorter than 21 bytes. 'avis' as the major brand, as the minor version (which must be rejected), and as a compatible brand. An ftyp size under 16. Both entry points should return the same answers for all of these.